The app model has grown too large. Alongside the setups, settings, permissions and login item, it also keeps all the state for keeping the Dock in place. That state covers the running move, the temporary auto-hide, the Dock process being followed, recovery after a Dock relaunch, a style chosen while the Dock is away, and pending enforcement. These parts interact in subtle ways and are hard to reason about or test inside the model. I want that Dock-keeping behaviour pulled out into its own unit that the model owns and delegates to. User-visible behaviour must stay exactly as it is now, and tests should still be able to observe this state.

Today the model header declares the whole Dock-keeping machinery as private members of the model. The state is m_isMoving, m_mover, m_enforceTask, m_enforcementHeld, m_dockPID, m_runningAppsObservation, m_isMaskingWithAutohide, m_autohideMaskTimeout, m_restartUnderway, m_styleChosenDuringRestart and m_movesStarted. The helpers are locateDock, guardedTarget, enforce, endAutohideMask, checkDockRelaunch, recoverAfterDockRelaunch, unmaskDock, restartHidesDock, keepChoiceDuringRestart, adoptRelaunchedDockStyle, cancelEnforcement, dockIsAway, serveHeldEnforcement, moveDock, moveDockEdgeTask and relaunchTask. moveDockEdge and moveDockEdgeTask between them decide whether to copy the Dock's auto-hide into the style, hide a visible Dock, set the edge, wait, move, unmask and schedule enforcement. All of it is woven through the model's own fields, so the masking and relaunch rules are hard to follow.

I'm going to move this into a DockKeeper that the model holds as m_keeper. The model's existing public getters stay the same. isMoving() now asks m_keeper.isMoving(), and the setMoving setter and m_isMoving field go away. A const dockKeeper() accessor exposes the keeper's state and the Dock process it follows. The test peer then reads isMaskingWithAutohide and dockPID through that accessor instead of through private fields. One alternative is to keep the fields on the model and just split the implementation across files. That would leave the coupling in place and not make the state any easier to test, so I'm not doing it.

The keeper still needs the model. It must set the dock display, set the last-move failure and the style, save setups, call reconcile and scheduleEnforce, and emit signals. I'll declare DockKeeper a friend of AppModel rather than widen the public API with setters only the keeper should use. The model in turn calls the keeper at its seams. start() calls m_keeper.start() where it used to read the Dock's pid. stop() calls m_keeper.stop(), which takes over unmasking. installObservers calls followDockProcess(). moveDockEdge becomes m_keeper.changeEdge(edge). setTileSize and setAutohide update the model's style and then call chooseTileSize or chooseAutohide. Those calls carry the rule that a Dock hidden for a transition stays hidden, and the keep-choice-during-restart bookkeeping. refreshDisplays uses styleForRefresh() in place of currentStyleKeepingUserAutohide(), and restoreStyle() in place of the direct apply. reconcile and refreshStatus call the keeper's cancelEnforcement and locateDock.

Declaration order matters. m_keeper sits after m_edgeGuard, m_store and the observer and timer members. If its constructor keeps a reference to the model, it has to avoid touching those members during construction. Destruction runs in reverse, so the keeper goes before them; any tasks it spawns must check liveness, as moveDockEdgeTask did with its weak lifetime. I need to keep that weak-lifetime check inside the keeper's coroutines.

The subtle cases have to survive the move unchanged. In moveDockEdge, the Dock's auto-hide is copied into the style only when the Dock is neither masked nor away. The Dock counts as visible only when it is not masked and auto-hide is off. After a move, unmasking is skipped when a restart still hides the Dock. A style chosen during a restart is kept until the relaunch applies it. Enforcement that comes due during a move is held back and then served. stop() must still unmask a masked Dock. The peer's enforcementPending and moverIsMoving hooks read fields the model no longer holds, so they come off the peer; I'll check every place that uses them.

The tests should show that an edge change on a visible Dock hides it, moves it and shows it again. They should cover an auto-hide choice made mid-transition being applied at the end rather than immediately, and a Dock relaunch during a move leaving the restart to unhide. The keeper should report the same pid as the Dock application at start. Quitting while masked must restore the user's auto-hide. isMoving() must track the keeper across a move, and refreshDisplays must defer while a move runs.